Recordings lose time when the circuit is working normally but slowly. Two cases show it. In one, a device group waits inside every step, the way a power supply's status query does, and the circuit steps on through the wait. In the other, each step computes or is blocked in a transfer for some tens of milliseconds. The run loop takes these stretches for a stop of the whole program and drops them from the time axis.

A recorder's axis should follow the clock through such waits and slow steps. Only a real stop of the whole program, such as kill -STOP or a debugger, should be left out. That stop should add no copied samples and should cost no recorded time.

Today the run loop owns a THoldWatch. It reads the clock before events are let in, and after every step while steps look slow. When more than HoldGap (20 ms) has passed since its last mark, it subtracts the thread's time spent waiting for a processor and calls CircuitHeldSince with what is left. The recorders treat that as a pause. The fixture's THoldingStep models the stop the same way: a stretch of time added between two steps. The current test therefore expects one extra record and one copied sample per hold, the sample due when the hold began, taken after it.

That detector cannot tell a held program from a busy circuit. A step that computes or blocks for 30 ms puts more than 20 ms between two marks, and the thread was not waiting for a processor, so the whole step counts as a hold. A device group that waits in its step, with events handled inside that wait, looks to the run loop like a long stretch without a step. In both cases the recorder loses real time.

Tuning the gap or the slow-step heuristic will not fix this. From inside the stepping thread, a long step and a frozen process look the same. Only something that keeps running independently can see that the whole program stood still. So the hold watch moves out of the run loop into the clock. A watch thread beats every few milliseconds, the clock's Unheld time comes from it, and the pause listeners switch it on through ListenToCircuitPauses. The run loop then just steps and lets events in, and CircuitHeldSince goes away. A processor wait on a busy machine still has to count as the recording's time, so the watch keeps subtracting Waited at each beat.

The test fixture has to model this. ManualClock gives way to a WatchedClock that takes Run (time passes with the watch beating), Stop (time passes with nothing running, the watch included) and Beat. THoldingStep becomes TTimedStep. Each step runs its StepMs, stops for an asked-for StopMs plus any BusyMs, counts BusyMs as waited, and then beats, because after a stop the watch's thread is probably the first to go on. The old expectation is no longer right. A stop now adds no records and no copies, so the Schreiber run at 1 ms should hold exactly (Stops + 1) × Between records, each at 0.001 × i, with zero copies. The no-hold cases, 2 ms steps and a busy machine waiting 500 ms, must still keep the clock's time within 2 %.

A new test should pin down the cases that failed. I place a TBTHardware carrying a waiting device, whose single TIOPort group calls WaitMs in MachEsJetzt. I run it at several timebases: 150 ms waits at 10 ms and at 100 ms, and 30 ms waits at 1 ms. A fourth case has no device but a 30 ms TTimedStep at 10 ms. The recorder's event is fired whenever the loop body runs, so it wakes both in the run loop and inside the device's wait. From the first record on, I measure 200 intervals of clock time and require the record count times the period to match the passed time within 2 %. The period comes from RecorderTimebase rounded to whole milliseconds, so it matches the service's periods.

Each case builds a fresh window through StartWithManualTime and resets it at the end, so the placed elements and recorder state do not carry over. Elsewhere, the sample clock's own test covers the remaining edge: a wake-up before the watch has seen a hold end makes up at most the watch's gap, and a clock started during an unseen hold counts from the watch's time.